On Windows, the plugin loader's path handling breaks for users whose X-Plane folder has a non-ASCII name or a deep location. The executable's folder, absolute paths and the library to load all go through the ANSI code page, so UTF-8 names are garbled. Paths are also capped at MAX_PATH: a long executable path can come back truncated, and a long relative path is refused with "the path is too long". Error messages can come out garbled too. Paths should go in and out as UTF-8 whatever their characters or length, matching X-Plane's UTF-8 paths.

Right now `PluginBesideExecutable` calls `GetModuleFileNameA` into a fixed `char[MAX_PATH]`, and `AbsolutePath` calls `GetFullPathNameA` into the same kind of buffer. If the result does not fit, `AbsolutePath` fails with the reason "the path is too long". `OpenLibrary` passes the UTF-8 string straight to `LoadLibraryA`, and `LastErrorText` uses `FormatMessageA`. The A functions read and write the active code page, not UTF-8. Since the rest of the shell treats paths as UTF-8 (the settings code says X-Plane's paths are UTF-8 on every system), any non-ASCII character gets mangled on the way in or out. `GetModuleFileNameA` also quietly truncates when the buffer is too small, and `PluginBesideExecutable` never checks for that.

The fix is to use the W functions throughout and convert at the edges with a small UTF-8/UTF-16 helper. I'll put it in a wide_text header exposing `WideText` and `Utf8Text`, since other Windows code will probably need the same conversion. `LastErrorText` then formats a wide message and converts it, so localized system messages come through intact. The trailing CR/LF trimming still works, because those are single bytes in UTF-8.

The length limit needs a loop rather than a bigger fixed buffer, because the two calls report "too small" differently. `GetFullPathNameW` returns the required size including the terminator. `GetModuleFileNameW` returns the buffer size and truncates. One template, `WindowsPath`, covers both. It starts at MAX_PATH and calls the query. A return of 0 means failure and gives an empty string. A return strictly less than the buffer size is a complete result, so it resizes to that length. Anything else doubles the length and tries again.

Using `length < path.size()` as the success test treats `GetModuleFileNameW` filling the buffer exactly as "grow". That is right, because full means possibly truncated. For `GetFullPathNameW`, a return at or above the size is the needed size, so doubling it is more than enough. With the growing buffer, the "too long" failure goes away, and `AbsolutePath` reports only the real error via `LastErrorText`. I have to be careful that nothing between the failing call and `LastErrorText` resets the last error. The empty check is fine, but I'll probably want to look at whether building the wide string could touch it. The folder trimming still cuts after the last backslash, now as a wide character, before converting.

Tests should pin down that a path with non-ASCII characters round-trips through `AbsolutePath` unchanged as UTF-8. They should also check that a relative path whose absolute form is longer than MAX_PATH resolves instead of failing. `OpenLibrary` needs a case that loads a library from a folder with a non-ASCII name, and one that still reports a readable reason for a missing file.